Every point insertion (`trajpo`) today carries the whole cavity to the front of the element tables through row exchanges, and then deletes it. During refinement the cavities are small and the mesh is large, so most of that moving is wasted work. Insertion of a small cavity should do less work and leave exactly the same tables, return codes and reported row exchanges as the present path does.

Right now `trajpo` swaps the cavity elements into rows 1..S, runs its checks on those rows, and only then writes the fan. A refused insertion sends the spare rows back to the end. Those exchanges cost most when the cavity is small, because its elements get moved only to be thrown away, and their neighbours get told about each move. My plan is to run the checks in place: read rows 1..S as they would look after the exchanges, and write nothing except the NOETRI frontier map, which gets undone if a check refuses. When every check passes, only the non-cavity elements in rows 1..S move, each to the row it would have reached anyway. When a check refuses, I rerun the insertion the long way, so a refusal ends the same way it always has. That is simpler than building a separate in-place refusal path.

The header needs an `InsertionWay` parameter that defaults to `inPlace`, so existing callers keep working and a test can force `longWay` for comparison. The test should insert the same random points both ways, from arbitrary starts that often get refused, with a border clearance and with edge marks set. After every insertion it should require identical codes, NBE, node rows, neighbour rows, noetri, reals and the reported exchanges.